The strong benchmark and the plain engine benchmark each assemble the same set of file-benchmark steps by hand. The only differences are the strong flag and the timing routine. They should share one definition so that settings isolation and the protect/restore memory check cannot drift apart.

Today both benchmark mains build a FileBenchmarkSteps by hand and set the same four things. prepareScratch is isolateSettings. timeRuns is their own runTimings. checkMemory calls checkChildPair for "protect" and "restore" with removeOutput and kMaxPeakMib. runChildMode calls runEngineChild, passing true in the strong benchmark and false in the engine one. Only the engine benchmark carries the comment explaining why settings stay in the scratch folder. The duplication is the whole problem: a fix to one copy can easily miss the other.

I'll put a single builder next to runEngineChild. It takes the strong flag, the peak limit and the timing callback as a std::function, and both mains call it. I'm keeping timeRuns and the limit as parameters rather than baking them in, because each benchmark has its own timings and its own kMaxPeakMib. The header now needs the full FileBenchmarkSteps type, so it has to include FileBenchmark.h and <functional> in place of the forward declaration of BenchOptions. The lambdas capture strong and maxPeakMib by value so the steps outlive the call. A test or a run of each benchmark should confirm that the child mode still follows the strong flag.